The main street background comes in only two looks: dusk, and a rainy night with the lamps reflected in the wet pavement. The story needs a third look for the clear night when the comet passes closest. That should be the same street, with its shops and lamps lit against a dark starry sky and the comet's tail drawn across it above the roofs. Scripts need to be able to ask for it by the scene name "streetcomet", so that the street matches the comet the rest of the festival night shows.

Right now `streetScene` takes a single `bool rainyNight`, and that flag settles everything that varies. It picks one of two sky gradients, darkens the shop walls by `darker(260)` and the awnings by `darker(200)`, and switches the pavement fill and its perspective lines to the dark blue-grey palette. `street` passes false and `streetInRain` passes true. A clear comet night doesn't fit either case. It needs night darkness on the buildings and pavement, but no rain, and a sky with stars and a comet instead of the overcast gradient.

A second bool next to the first is an option, but that would permit a meaningless "rainy comet" combination and would make the calls at the two existing sites harder to read. I'd rather replace the bool with a small local enum, `StreetSky` with `Dusk`, `Rain` and `Comet`. Inside the function I derive two flags from it. `rainyNight` is true only for `Rain`, and `night` is true for anything other than `Dusk`. The shared night treatment of walls, awnings and pavement keys on `night`, and anything that is genuinely rain-specific keeps keying on `rainyNight`. I still need to check the unchanged tail of the function, the lamps, reflections and rain streaks, for each use of `rainyNight`. Each one has to be deliberately rain-only or deliberately night-wide, so the comet night gets lit windows without puddle reflections or falling rain.

For the comet sky I use a deep blue gradient whose top colour matches the council room's festival window, so the two places read as one night. Over it go `stars` in the upper band of the picture and a call to `cometInSky`, the new shared helper in the scenery parts, with its head high on the right and the tail reaching down-left above the roofs. The order matters. The sky, stars and comet have to be painted before the shop boxes, so the buildings overlap the tail's lower end rather than the other way round. Because the sky is clear, the buildings can be a little less murky than in rain. I use `darker(230)` for walls and `darker(180)` for awnings on the comet night, and keep 260 and 200 for rain so the existing rainy picture doesn't change. The pavement colours are the same for both night variants. Dusk keeps its original gradient and colours.

Outside this function, `streetWithComet` has to be declared in the backgrounds header and registered in the scene table under "streetcomet", next to "street" and "streetrain". `cometInSky` needs its declaration in the scenery parts header and its implementation. Its tail geometry divides by the head-to-tail length, so the head and tail points must never coincide. The points I pass are well apart.

One edge case is the stars seed. I pick a fixed seed, so the starfield is the same on every render, which keeps screenshots stable. The stars only fill the upper band, so they don't show through where the sky meets the rooftops.

For tests, I'd want to pin down three things. Rendering "street" and "streetrain" should give the same images as before, since the dusk and rain paths keep their colours. "streetcomet" should resolve to a non-null image of the usual size. And the upper sky region of the comet picture should be dark, with a bright area near the comet head.